The report tool can now be limited to a region of each picture with -crop. However, its output never says so. The stderr summary line for each pair and the JSON summary object look the same whether the whole picture or only a part was measured. Someone comparing logs cannot tell which figures belong to which area. When -crop is given, every summary should name the region measured, as WxH+X+Y. In the text line it should follow the frame count. In the JSON summary it should be a "region" member after "frames". Without -crop, nothing should change.

Right now write_summary_line prints the caption and frame count with summary_head_format and then goes straight to the metric means. write_json_summary opens with {"summary":{"frames":N} and then writes the per-pair objects and the min-PSNR part. Neither one looks at the crop settings. Option parsing stores the parsed geometry in `cropping`. It probably gets placed into `cropping.region` once the picture size is known. So the measured area is available, but the report never prints it.

I'll add summary_region_format, " of region %s", and print it right after the head whenever cropping.text is set. I'll write ",\"region\":\"...\"" right after "frames" in the JSON. I want to print the resolved region and not the user's raw text. A request such as 64x48-0-0 counts from the right and bottom edges, and the reader should see where it actually landed. That is why both places format cropping.region through region_text into a small static buffer, in a helper measured_region. A buffer of 48 characters is more than enough for four numbers up to 4096. Because the buffer is static, each call overwrites it, which is fine since each fprintf uses it once. Gating on cropping.text keeps the output without -crop byte-for-byte as it was. I'm putting the region in the JSON before the per-pair loop so it appears even when frames is 0.

The file's header comment should describe both new forms, and the help text should mention the "of region" wording. The test should run with -crop and check three things. First, the figures equal those from measuring files that ffmpeg's crop filter cut out. Second, offsets from the right and bottom edges resolve correctly. Third, both the text line and the JSON summary name the region exactly. Malformed, odd, too small and out-of-picture regions should each be refused with their own message.